kwpack cannot be told which Windows code page a package's names are in. The package stores names as bytes and does not record the code page, so a package meant for, say, Japanese or Cyrillic Windows cannot be packed, listed, extracted or verified with the right names. Each of pack, list, extract and verify should take a `--codepage` option naming one of the code pages the installer supports, with 1252 when it is not given. A bad value should be refused with the list of accepted ones. Pack should refuse a folder holding a name the chosen code page cannot write, or two names that are one file on Windows.

Today RunKwpack builds the four subcommands and hands each runner only its folders and the console: RunPack(folder, outFolder, console), RunList(packageFolder, console), and so on. Nothing tells them which code page the package's name bytes are in. The package format does not say either. The publisher is the one who knows which Windows systems the package is for, so the choice has to come from the command line.

I want one helper that adds the option to a subcommand, not four copies of it. The only thing that differs between subcommands is a word in the help: names are "written" by pack, "read" by list, and for extract and verify also written or looked for "where the system lets kwpack choose". That last phrase matters because on Windows paths always go through the ANSI code page. The help should not promise more than SetPathCodePage can do. One CodePageOption variable can serve all four subcommands, since only the parsed subcommand fills it. I use add_option_function rather than binding a plain unsigned, so the value stays empty when `--codepage` is absent. CodePageOption is probably an optional, judging by how the runners use value_or and test it. Keeping "not given" separate from "given as 1252" lets UsePathCodePage stay quiet by default and print its note only when a code page the user asked for could not be applied.

The check is a custom CLI::Validator, not a numeric range. The accepted set, plat::kCodePages, has gaps (874, 932, 936, 949, 950, 1250 to 1258), so a range would be wrong. The text must be non-empty and all digits, which rejects signs, spaces and hex. It must also be shorter than 6 characters before std::stoul runs, so a long run of digits cannot throw out of range or wrap when cast to unsigned. Then plat::IsKnownCodePage decides. Leading zeros such as "01252" still parse to 1252, and that is harmless. The failure message names the rejected text and lists the known pages. KnownCodePages builds that list from kCodePages, so it stays in step with the table, and the same list goes into the option's help.

The pack description also needs new refusal reasons. Exit status 2 now also covers a name the code page cannot write and two names that are one file on Windows, besides a subfolder, a file of 4 GiB or more, or a name the installer refuses. The last lines of RunKwpack pass codePage to every runner. The runners and their headers need the extra parameter. VerifyFolder and RunVerify already default it, so other callers keep building. PlanPackage also needs the code page for its name checks.

I am not reading the environment's locale or guessing the code page from the bytes. A guess could silently extract files under the wrong names. An explicit option with a fixed default of 1252 keeps every run reproducible.

Tests should pin down the following. `--codepage 932` is accepted on each subcommand and reaches the runner. An unknown number like 1234 fails parsing with the listed message. A value such as 99999999 or "-1" is rejected without an exception escaping. Leaving the option out gives an empty option, so the runners fall back to 1252. The help for pack shows the new refusal reasons.